The WebDriver view host and the view watch each define their own "window main is not open" error, so the two copies can drift apart. Script calls are also hard to read. They pass the page script's fields by position, with a bare "quorvane-webdriver" string that matches the name of the host's private script world. Nothing in the code makes it clear that these calls must run in the page's own world, where the WebDriver atoms live. Both places should report a missing main window the same way. Script calls should visibly run in the page's own world under a named source address, and a test should hold that in place.

Today `send_call` builds its `PageScript` positionally: the body, the `argsJson` argument, the literal "quorvane-webdriver", then `{}`. Reading the struct, that literal lands in `source_uri` and the empty value in `world`, so the call does run in the page's world. But `kWebDriverWorld` is the same string, and both fields are plain strings. If someone swapped the two, or shifted an argument, it would still compile. The call would then move into an isolated world that cannot see the atoms. I'll switch to designated initializers that name `.body`, `.string_args` and `.source_uri`, and leave `world` at its default. I'll also give the source address its own constant next to `kWebDriverWorld` instead of reusing the literal. The `PageScript` members get `= {}` defaults, so the fields left out stay empty.

The missing-view error is currently `no_window()` here and `view_gone()` in the view watch, both built by hand. I'll declare one `main_window_gone()` beside `web_process_ended()` and define it once, probably through `WdError::no_such_window` with the same message. I'll use it in `view_or_report`, in `current_url`, in the window-rect finder in `make_main_view_host`, and in the `ViewWatch` destructor. I still need to check that the helper yields the same "no such window" code the hand-built errors gave, so clients see no difference.

A test should open a page and pin down both halves. A script call must see the page's own globals, for example `window.__QUORVANE__.path`, which only the page's world has. A thrown error caught inside the call must report `kWebDriverCallSource` as its `sourceURL`. The test includes the header that declares the constant, so it tracks the constant rather than a copied literal.